The BOP tree tests each carry their own copy of the same game-camera frustum builder (45 degrees, 4:3, near 0.5, a far plane, turned about y). One copy fixes the far plane at 300. Another fixes eye height at 5. The copies can drift apart without anyone noticing. The tests should share one camera-view helper, so every test builds views the same way and a fix lands everywhere at once.

In this test file, `View(eye, heading)` builds a perspective projection with f from a 22.5 degree half-angle, a 4:3 aspect, near 0.5 and far fixed at 300. It then rotates by minus `heading` about y, translates by minus `eye`, and passes the result to `ExtractFrustum`. The visible-walk test has a near-identical `View(x, z, heading, far)` that hard-codes y at 5 but lets far vary. The two helpers differ only in signature. I am moving the code into the shared test header as `CameraView(eye, heading, far)`, which takes the union of both parameter sets: a full eye vector and an explicit far plane. That means adding `scene/Frustum.h` and `scene/Geometry.h` to the header's includes. Here I pass far as 300, which keeps the property test's views unchanged.

I keep it an inline function in the header rather than one of the local copies, so neither test owns it. The math must match both old copies exactly, or the random views change and the tests stop checking what they did. In the visible-walk test, the old `View(x, z, ...)` becomes a call with eye `{x, 5, z}`. The collision tests have a similar duplication of `TBoundsObject`, which is going into its own shared header in the same cleanup.